Drawing can hang forever in canvas_count_drawing. It waits without limit for the previous batch's mark to be signalled, and some drivers never signal it, for example when nothing was drawn behind it. The wait should always end, so that drawing keeps going on every driver.

Today, once kBatch counts have gone by, canvas_count_drawing waits on batch_end. It calls glClientWaitSync with no flags and the largest possible timeout, in a loop that repeats for as long as the call returns GL_TIMEOUT_EXPIRED. Because there are no flags, nothing pushes the fence out to the renderer. A driver that holds the fence back, probably after a batch with no drawing behind its mark, never signals it, and the loop never exits. Some drivers may also never signal at all.

I'll pass GL_SYNC_FLUSH_COMMANDS_BIT so the wait itself flushes the mark. I'll also cap the wait at two seconds instead of looping. Adding a glFlush before the current loop would still leave a driver that never signals spinning forever, so that isn't enough. For anything other than GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED, I fall back to glFinish, which still keeps the canvas at most one batch ahead. That fallback covers GL_TIMEOUT_EXPIRED and also GL_WAIT_FAILED. glDeleteSync still runs on every path. The header comment needs to describe the bounded wait too. A test should check that a batch with no drawing behind its mark doesn't stall, and that a mark which never signals returns after about two seconds.